Each form screen in the login and account flows builds the same form by hand: the styled column layout with its margins and spacing, the text fields with object names and placeholders, and the "下一步" submit button with spacing before it and a stretch after it. Each screen also repeats the mobile-number checks and their toasts. The copies can drift apart in layout or in messages. I want the find-password screen, along with its siblings, to share one definition of this form scaffolding and of the mobile validation, with no change in how it looks or behaves.

Right now viewDidLoad in KVTFindPasswordController applies FormRow::styleSheet to the view. It then creates a QVBoxLayout with margins of 30, 20, 30, 30 and spacing of 14. It hand-builds phoneTextF as a QLineEdit with an object name and a placeholder, adds 16 of spacing, creates nextBtn, and finishes with a stretch. nextBtnClick checks the mobile inline. An empty mobile toasts "请输入手机号码", and a mobile that fails KVTBaseMethod::isValidateMobile toasts "手机号码格式不正确!". The register and activate screens contain the same code almost line for line, and they also carry a local typed() helper.

I am moving this into shared helpers rather than keeping local copies in each file. The column setup, the field construction and the submit button go into FormRow, as column, field and submitButton. The mobile check goes into FormChecks::mobileFailure, which returns a null QString when the number is fine and the toast text otherwise. Using a null return lets each caller keep its own makeToastTip and early return, so the helper never needs to know about the controller. Once that is in place, this file no longer needs KVTBaseMethod.h and can include FormChecks.h instead.

The edge cases depend on exact equivalence. mobileFailure has to check for emptiness before format, and it has to keep both message strings byte-for-byte. An empty QString must count as empty, not as malformed. submitButton has to keep the 16 spacing, the "nextBtn" object name and the trailing stretch, because style sheets probably target those names. Tests should pin the toast text for an empty number and for a malformed number, confirm a null result for a valid number, and check that object names and placeholders survive the move.